The built-in classes (root, gadget, notify, thread, scroller, file stream, file notify, list model and others) each keep their class pointer in a separate file-local static. Nothing gathers them in one place, so they cannot be reasoned about or reset together. They should live in one shared store instead.

Today the root class is a static Class value inside this file, built by SetupRootClass and handed out by root_class(). Every other built-in class file keeps its own Class* static, set by its setup function or, for the list model, by make_model_class. The list model class keeps one that is cleared on library exit. These scattered globals are what I want to pull into one table that each file reaches through a single accessor. Root differs from the rest: it is a Class held by value, not a pointer from MakeClass or setup_public_class. So its slot in the shared table should be a value member, and root_class() returns its address. That keeps the "lives whatever becomes of the class table" property, as long as the shared table itself is static storage. The old comment about the static then stands orphaned and probably wants rewording.

SetupRootClass still resets the record to Class{} before filling in the dispatcher and ID and adding it. So a repeated setup starts clean, as it did before. Every file that used its own static needs the new header and must go through the accessor. That includes INST_DATA callers such as notify_data and thread_data. I should also check whether the table's initialization order could bite at setup time, and whether any remaining file keeps a private copy. A test should pin down that root_class() returns the same address before and after setup. It should also check that FindClass-style lookup of "rootclass" yields that address, and that the subclasses still resolve their instance data.